The timing steps that replay the application's billing queries no longer match what the screens run now that a collection document can be cancelled. Cancelled documents must still appear in the collections list and be counted in its summary, but their amount must not be added to the total. They must not show as pending or be offered for a bank remittance. The statistics should show what was actually collected, grouped by the month it was paid, not by issue date. The measurements are only meaningful if the replayed queries are the real ones.

Today the collections step selects date, number, property, tenant, base, VAT, withholding, total, the paid flag and finally Id. Its summary is a plain COUNT(*) with SUM(tblCobros.Tot). The "cobros_pendientes" step filters only on Pag = 0. The remittance step picks unpaid documents in the date range that are not in an active remittance. The "estadisticas" step groups Tot by the month of Fec for 2024 issue dates. None of this knows that a document can be cancelled through the Anu column. So these steps probably time queries the application no longer runs, and they would still treat a cancelled invoice as money owed or collected.

The list query needs Anu so the screen can mark cancelled rows. I am putting it just before Id and keeping Id as the last column, because consumers probably read the id positionally from the end. Any code that reads these columns by index still needs a look to confirm that. For the summary I am keeping COUNT(*) and making only the sum conditional with a CASE on Anu = 0. The obvious alternative, adding Anu = 0 to the WHERE of the summary, would make the count disagree with the number of rows the list shows, and the intent is that cancelled documents are counted but not added.

Pending and remittance candidates get an explicit Anu = 0 next to Pag = 0. A cancelled document is neither owed nor something to send to the bank. In the remittance step the NOT EXISTS against tblRemesasCobros with Dev = 0 stays as it is. The statistics change meaning, from what was invoiced to what was collected. So the month comes from FecPag, the date range applies to FecPag, and the filter requires Anu = 0 and Pag <> 0. Rows with no payment date would already fail the range comparison, but stating Pag <> 0 keeps the condition honest if FecPag and Pag ever disagree. The second query over tblInmuebles stays as it is.

Edge cases: if Anu can be NULL in older data, the CASE sends it to ELSE 0 and the Anu = 0 filters drop it. Both are wrong for a document that is merely not cancelled, so I need to check that the column has a default or that existing data was backfilled. A document paid and later cancelled is left out of the statistics, which matches "what was collected". The month extraction with substr on positions 6 and 2 assumes FecPag is stored in the same ISO form as Fec, which I should confirm.

A test should run every step key against a database whose schema has Anu and FecPag, so a missing column fails loudly. It should check that the summary counts a cancelled row but leaves it out of the total. It should check that a cancelled unpaid row appears neither in pending nor among remittance candidates. It should also check that statistics bucket a payment by its payment month and ignore an unpaid or cancelled one.